The poly presenters (TGPolyPresenter, TGPolygonPresenter, TGPolylinePresenter) still take a TGGlobe* when they are constructed. Much of the engine works against TGGlobeContext, and presenters reach that context by converting from the globe. Component constructors across the engine should accept the globe context directly, so presenters, stores, sources and renderers can be built from a TGGlobeContext without a full globe. The poly presenters have to follow the same convention.

Right now the four poly presenter constructors, the public explicit ones and the protected three-argument TGPolyPresenter(globe, name, mode), take a TGGlobe* and pass it up to TGPresenter. TGPresenter in turn hands it to TGComponent, and Context() recovers the TGGlobeContext through GlobeContextOf(Globe()). Components are being moved to take TGGlobeContext* as what they are built from. That means TGPresenter's constructor changes signature and its context-conversion helper goes away. Once that happens, a subclass that still declares TGGlobe* no longer matches its base. So the header's signatures have to change to TGGlobeContext*, along with the out-of-line protected constructor definition in the matching source file. The names, render modes and the default brush set in the constructor body stay as they are.

I could keep a TGGlobe* overload that converts, but that would spread the old dependency back into every subclass. The rest of the hierarchy (point, symbol and connector presenters, stores, sources, label renderers) is switching in the same step, so a plain signature change is the consistent choice. Callers that build these presenters with a TGGlobe* probably need checking, including the class factory and the presenter store. The component tests already use a null TGGlobe* as the globe. A test should confirm that each poly presenter can be constructed from a TGGlobeContext* and reports the expected ClassName and render mode.